On the monitor window the header picture overlaps the top of the feet readout. When the header is redrawn, a strip of that readout is redrawn with it. The readout's pacing then treats that strip as a full drawing of the readout, so a new reading that is waiting for the end of the frame is dropped or held back, and the screen keeps showing a stale distance. A partial redraw like this should never cancel a pending reading. The reading should still appear across the whole readout at the end of the frame, and not before. A test should guard this.

LabelPacer watches paint events on its label. On any QEvent::Paint it restarts m_sinceDrawn and stops m_frameEnd. The idea is that the label has just been drawn with its current text, so a text set after that waits for the end of the frame that starts there. The trouble is that "any paint" includes one that covers only part of the label. Canvas1 overlaps the top of txtFeet, so drawing Canvas1 sends the feet label a paint event whose region is just that strip. The pacer takes that as a full drawing. It cancels the frame-end drawing that was due and starts a new frame, even though most of the readout still shows the old text. The pending reading then has nothing left to bring it to the screen.

The fix belongs in the pacer's filter: count a paint only when it covers the whole label. The test is to check whether m_label->visibleRegion() minus the event's region is empty. A partial paint then leaves m_frameEnd running. In this test file, the work is to prove that behaviour and to share some setup.

PaintLog records the time and text of each paint. To tell a strip from a whole drawing, I add a third field to each Paint saying whether the paint event's region covered the label. I compute it as QRegion(label->rect()) minus the event region, then check whether that is empty. I use rect() and not visibleRegion() because the log should state what was actually drawn of the label, independent of the code under test. The overlap assertion at the start makes sure the scenario really exists: Canvas1's geometry must intersect feet's.

The existing burst test opens the window silent and stops timerTCPConnect, so that no link sets the readouts. The new test needs exactly the same setup, so I move it into an openUnlinked helper. It must be a member, not static, because it uses m_unit.

The test has a race to handle. The sequence is: repaint feet whole, which starts a frame; set a new reading through the pacer; then repaint Canvas1. The header repaint has to land inside that frame. On a busy machine the frame may end between setText and the Canvas1 repaint. In that case the reading is drawn whole, along with the header, and the scenario was not exercised. So I loop. After the header repaint, if exactly one new feet paint was logged and it was not whole, I have the strip alone. Otherwise I try again with a fresh reading, 40 plus the try count, so each attempt's text is distinct. I give up after 50 tries with a clear message rather than loop forever.

Once the strip case has happened, the test waits with QTRY_VERIFY for a whole paint. It checks that this paint's text is the latest reading. It also checks that the gap since the first whole paint is at least one frame, taken from the screen's refreshRate, minus a millisecond of slack. That pins down both halves of the wanted behaviour. Without the pacer fix, the whole drawing never comes and the wait times out. If the pacer treated the strip as a reason to draw at once, the timing check would catch that as too soon.